Every request a client posts currently costs several system calls before it is even sent: both of the slot's events are reset each time, and the client also asks the system whether the shared block is still the current one. For a persistent client making many small exchanges, this overhead dominates. Requests should be posted with as few system calls as possible. A slot left behind by a client that died mid-exchange must still be handled correctly, posting must never block, and a server that has gone away must still be noticed promptly.

Today PostRequest unconditionally sets both the request and the answer semaphores back to their clear value before writing the message, then signals the request with OpSys::ReleaseSemaphore. That is two extra semaphore system calls on every exchange. They are only needed when an earlier exchange left a signal behind. After any exchange its client saw through to the end, both events are back at rest. Only a client that died partway can leave them signalled. So I give PostRequest a clearEvents flag that defaults to true, which keeps the terminate message and any other existing callers unchanged. The client passes the monitor's ClaimedAbandoned() for it, so only a dead client's slot pays for the reset.

I cannot just skip the reset and call ReleaseSemaphore, because releasing an event that is still signalled blocks until somebody clears it. Instead I need a non-blocking signal: a semop with IPC_NOWAIT that reports whether it signalled, found the event already signalled, or failed. A failure makes PostRequest return 0, as any failed step does now. If the event is found already signalled, which should never happen, I fall back to clearing both events and releasing the request again. A stale signal is therefore wiped and never waited on.

The same effort also drops the shmctl status check (BlockIsCurrent). The client will instead trust the pid and start ticks read from the registry, which means start ticks must never repeat within one server process. Because a persistent client no longer looks for the server before it sends, AwaitAnswer should make its first presence check after kFirstAnswerSliceMs, then continue every kAnswerSliceMs. Tests should cover three things. With a leftover request signal and clearEvents false, PostRequest succeeds without blocking and leaves exactly one fresh request signal. The default path behaves as before. A server that vanished is reported as Lost or Unanswered after the short first slice.